Failures from checks that go on after failing are collected in one process-wide bucket. Each case has to remember to drain it first, discarding whatever was left from before, and drain it again at the end. That is easy to get wrong. It also fits poorly with skipping a case partway and with failures reported from other threads. Recording should be tied to the running case, so it starts clean and is collected from that case alone.

Today the test begins by calling take_deferred_failures() and throwing the result away, to clear anything recorded outside a case. At the end it calls the same free function to collect the two recorded failures and checks that a third call comes back empty. run_function follows the same pattern. The state lives in deferred_failures.hpp, so whether a case sees only its own failures depends on every caller clearing the bucket by hand. I want an object that a case holds for its whole life, a CaseScope, whose take_failures() returns what was recorded while it lives.

In this test I only need to swap the include for check/case_scope.hpp, construct `detail::CaseScope running` where the discard used to be, and collect with running.take_failures(). The assertions should stay as they are: two failures in order, their exact messages, the second one's line, execution going on after each (reached is 2), and an empty result from a second take. That last check matters because it shows taking empties the scope. run_function changes the same way. Its skip and cross-thread handling probably need a separate look, and so does whatever else still includes the old header.